The main window gives no way to start a one-table transfer. A user who wants to copy one table into another, or load a query's result into a table, has nothing to reach for: there is no File menu entry, no toolbar button, and nothing on the right-click menus of the source and target object trees. These entries are wanted. When started from a tree, the wizard should already have the right-clicked table selected on the matching side.

Today TMainForm builds its actions and menus for logon, SQL query windows, SQL files, database information and the log. The object trees' menus carry only their own items. The conversion wizard exists but nothing here opens it. I'll add one entry point, RunWizard(convertType, sourceTable, destTable). Every route calls it: two shared actions, an Import dropdown on the toolbar next to the SQL dropdown, and per-tree entries added after each view's own items. A tree entry passes the selected table only for its own side: the source tree fills sourceTable, the target tree fills destTable. The tree actions follow actTableToTable's enabled state through enabledChanged, so they stay in step with whatever enables the shared actions. That logic probably lives elsewhere and still needs a look.

The wizard runs modal, which would block a test. So I'll expose an OnWizardShown hook. When it is set, RunWizard shows the wizard and hands it to the hook instead of calling Execute. Afterwards the main window reactivates itself. Tests should pin the preselection per side, check that an empty selection preselects nothing, and check that each tree action has its objectName, for example actSourceTableToTable.